The board's names drift from the words the rest of the code and the user use. The Ctrl+N command, which shows ten more thumbnails per step, is called "load anew" in code, tests and comments. That reads as reloading, which F5 already does. Spellings also mix British and American forms, for example colour and color. The wanted outcome is one consistent vocabulary: Ctrl+N is "load more" everywhere, including in the unit tests that pin its page-end arithmetic and its key binding. The behaviour itself must not change.

Today the geometry helpers loadAnewEnd and nextLoadAnewSteps compute the page end as steps times ten plus the thumbnail count. The result is clamped to the entry count, to zero from below, and to the 16-bit maximum. The step counter stops at 32767 instead of wrapping. The key table maps Ctrl+N to Command::LoadAnew, and BoardFocus dispatches that command to SortingBoard::loadAnew. The name suggests starting over rather than extending the page, so I am renaming the command, the two helpers and the board method to LoadMore, loadMoreEnd, nextLoadMoreSteps and loadMore. I am keeping the arithmetic exactly as it is. Along the way the board moves to color spellings, a target count constant instead of the literal 10, and descriptive names in place of k.

Keeping the old names behind aliases would leave two vocabularies in place. A clean rename across the header, the implementation, the key table, BoardFocus and SortingBoard is simpler. Every caller has to move together or the build breaks. I still need to check for any remaining mention, such as the header comment that still says "load-anew commands", and any other callers of loadAnew.

The test file only needs its calls and expectations renamed, and every expected value should stay identical. Step 1 with 10 thumbs and 47 entries gives 20. Step 4 is clamped to 47. Step 1 with 30 thumbs and 100 entries gives 40. An empty list gives 0. Step 32767 with a huge list stays at 32767. The next step after 32767 must not wrap negative. The key test keeps its row name "Ctrl+N" and now expects Command::LoadMore. If these pass unchanged apart from the names, the rename altered no behaviour.